Reading a stored bitmap field hands the decoded file straight to the bitmap loader, whatever size its header claims. A run-length file of a few dozen bytes can claim something like 22 x 1,441,794 pixels, and the reader then spends a long time and a lot of memory building a huge, empty picture. Stored bitmaps should be refused with the usual read error when they claim more pixels than the reader accepts. This applies to both the plain and the compressed field forms. The refusal should come quickly and leave the target bitmap untouched. Pictures at or below the limit must still read.

Today stReadBitmap fills a memory stream with the field's file image and calls Bitmap->LoadFromStream on it. For a compressed field the image comes through RestoreWhole, and otherwise through ReadCountedField. Nothing looks at the header before that call. A BI_RLE4 or BI_RLE8 file whose data is just the end-of-bitmap marker is tiny, but its width and height are trusted. The loader allocates and walks every claimed pixel, so about 64 bytes turn into tens of millions of pixels of work. Fuzzing the bitmap list this way probably produces exactly such an item.

I want to check the claimed pixel count in stReadBitmap itself, before loading. I could try to bound this inside the general bitmap loader, but that loader serves more than stored fields, and a fixed pixel cap there would be the wrong policy for it. The stored-field reader is where the limit belongs. A small helper reads the header out of the image's memory. It returns 0 for anything that is not a "BM" file, or that is too short to hold the size fields, and leaves those cases to the loader's own refusal. For a 12-byte core header, width and height are unsigned 16-bit values at offsets 18 and 20. For the larger headers they are signed 32-bit values at 18 and 22. If the count exceeds OBLMaxStoredBitmapPixels, which the test pins to 2048 x 2048, stReadBitmap throws EReadError(SReadError). Because the check comes before LoadFromStream, the target bitmap is never touched.

There are edge cases to get right. Height may be negative for top-down files, so I take absolute values, and I multiply in long long so that 65536 x 65536 cannot overflow and slip under the limit. The comparison is strictly greater than the limit. So 2048 x 2048 reads, and so does 1 x 4,194,304, which is the same count in a very different shape. 2049 x 2048 and 2048 x -2049 do not read. The size guards must come before each header read so a truncated image is never read past its end.

The test should build the small run-length file for each case and store it both ways. The plain form is a counted integer followed by the bytes, and the compressed form goes through SaveCompressedStream. For cases that should read, it checks the loaded width. For cases that should fail, it expects EReadError in well under 100 milliseconds, to show the refusal happens before any pixel work. It also checks that a prepared 3 x 2 bitmap keeps its width. That needs chrono, cstdlib for std::abs, and string for the case labels.

Elsewhere, the container fuzz target should gain seeds for a compressed 4-bit picture and for the 22 x 1,441,794 regression item, so the fuzzer keeps exercising this path.